Large installs keep a full private copy of the same path text in every file and container object: destination directory, archive file, local archive file and similar. Memory grows with the file count for no gain. Equal texts should be stored once, and every path query should return the same result as now.

Today TInstallContainer keeps destDir_ as a plain std::string, and TFileRelated does the same with archiveFile_ and localArchiveFile_. Nearly every file in a container holds the same value, or holds an empty string, so each object carries its own allocation of identical text. The same applies to TCustomInstallFile's includeFromDir_, fileVersion_, finalDestName_ and lastArchiveFile_. fileName_ and destName_ differ per file, so sharing would gain little and they stay std::string. I want a small value type, SharedText, that interns equal texts so each field costs only a pointer. It needs value semantics, so assigning to one object never changes another.

Readers have to change where they concatenate or trim. GetDestDir, TFileRelated::GetArchiveFile, ArchiveIsLocal and SourcePath should go through str(). TCustomInstallFile::GetArchiveFile returns localArchiveFile_ directly, so SharedText probably needs an implicit conversion to std::string. Setters and any streaming of these fields still need a look. A test should pin down three things: two equal texts built from a std::string and from a string_view share one address, reassigning one leaves the other intact, and a default-constructed value is empty.